The table of model-file cases in the import tests does not match the formatting the rest of the project follows. Many entries put a whole multi-statement lambda on one line, with the expected error and triangle count squeezed in after it. That makes entries hard to read and to compare, and any later edit run through the formatter produces noise that buries real changes. I want the table laid out the way the project's formatter lays it out. Every case, input and expected result must stay exactly as it is, so the tests check the same things as before.

The cases array pairs a name with a lambda that builds the file bytes, an expected error, and for successful cases an expected triangle count. Many of these lambdas are written on one line: build a ModelFile, tweak one field, return f.bytes(). Some entries break after the name by hand, and others run past the usual line length. The result looks like neither hand-written style nor formatter output, so it is probably not what the formatter would produce. Other test files and a logging header nearby seem to be getting the same treatment, which suggests the goal is to bring the tree in line with one formatter configuration rather than to fix this file alone.

The cause is purely layout. When a brace initializer holds a lambda whose body has more than one statement, the formatter wants the body on separate lines. Once the lambda spans lines, each remaining field of the initializer, meaning the error value, the empty {} and the count, goes on its own line and is aligned under the opening. Entries whose lambda is a single return expression, such as "shorter than a header", "padded after the last triangle", or the collider and bone-point cut cases, fit on one line and stay as they are.

I could tidy the entries by hand or move the lambdas into named helpers, as oneTriangle, withCollider and withBonePoint already are. Helpers would shorten the table, but they change the structure of the test and scatter each case's setup away from its name. That defeats the point of a table of files. Running the formatter keeps every case where it is and makes the file stable under later formatting. I would rather accept what the tool produces than fight it with manual tweaks it will undo.

The risk in a change like this is an accidental change in meaning. So I need to confirm that every case keeps its exact statements in the same order. For example, "bone 16 before a bad index" must still set vertices[0].bone to 200 and then indices to {9, 9, 9}. The expected values must stay attached to the right entries: InvalidVertexIndex, InvalidFile, UnsupportedColliderType, and the triangle counts 0, 3 and 6. The empty {} before the count in success cases is the default "no error" slot, and it must not be dropped or merged with the count during reflow. "empty triangle list" and "ends at the last vertex" build identical files, and that stays unchanged. It is not my concern here.

Nothing outside the formatting has to change for this file. The TableOfFiles test that loops over the cases keeps the same shape. Since other files are being reformatted at the same time, I should make sure the same formatter version and configuration are used everywhere. Otherwise a second run will shuffle lines again, for example where a requires clause sits on a template.

For testing, no new test is needed. The existing table is the test. What I want to confirm is that the suite still builds and that TableOfFiles still runs every case with the same outcome: the same errors for the failing files and the same triangle counts for the successful ones. Running the formatter a second time over the result should leave it untouched, which shows the layout is now stable.